When loading LAN settings from the panel, a reply that arrives but is shorter than the settings block is correctly treated as a failed read. The error dialog's detail text, though, comes from the exchange's last recorded failure. For a short reply there is no real failure behind it, so the detail is stale or misleading. The detail for this case should state plainly that a short reply came back, with the byte count received and the byte count expected. The user then sees what actually went wrong instead of a leftover message from an earlier exchange.

Right now `load` folds two conditions into one `read` flag: the exchange answered, and `TransferLength >= LanSettingsSize`. If either fails it calls `communicationError(ErrorCaption)`. That helper always fills the message detail from `session_.exchange.lastFailure().describe()`. When the exchange succeeded but delivered too few bytes, `lastFailure()` has nothing to do with this read. It describes whatever went wrong before, or nothing useful. So the dialog blames the wrong thing.

I'll split the flag into `answered` (the result of `exchange.read`) and `read` (answered and `received >= LanSettingsSize`). I'll also make `communicationError` take the detail from its caller instead of looking it up itself. `load` passes "a reply of %1 bytes, %2 expected" filled with `received` and `LanSettingsSize` when the exchange answered, and `lastFailure().describe()` otherwise. I could have kept the one-argument helper and added an overload or a flag for the short-reply case. But the helper's core assumption, that the last exchange failure explains the error, is exactly what's wrong here, so having callers supply the detail is cleaner. `send` and `clear` fail only when a write returns false, so they pass `lastFailure().describe()` and keep the detail they show today. The private declaration in the header needs the new parameter too.

`received` is still captured right after the read, and the later code that uses it and falls back to `lastRead_` keeps its behaviour. The comparison stays `>=`, so a reply of exactly the block size is still a good read. The existing short-reply test should additionally pin the detail text: with 54 bytes received against a 96-byte block, the first message's detail should read "a reply of 54 bytes, 96 expected". The brief list must still show only the single communication error.